Template parts that are not UTF-8 are misread today. The loader treats every part as UTF-8 whatever its XML declaration or byte order mark says. A part in UTF-16, or in a declared legacy encoding such as GBK or windows-1252, is either rejected as unreadable or has its text mangled. Parts should be read in the encoding they declare and written back as UTF-8 with a declaration that matches. When the bytes don't fit the declared encoding, or the encoding is unknown, the refusal should say that clearly.

A few further needs go with this:
- Tell whether a part is XML, and what its root element is, from its content alone.
- Tell macro and script links apart from the office suite's own command links.
- Recognise data links.
- Keep prolog scanning and range collection from slowing down badly on large or deeply nested parts.

Right now `XmlPart::load` hands the raw bytes to pugixml with `encoding_utf8` forced. The prolog reader already knows how to look at a part. `XmlUnits` works out a unit width of one or two bytes. `declaredEncoding` pulls the encoding name out of an XML declaration, and `readProlog` flags `OtherEncoding` when that name isn't readable. None of this feeds into loading, though, so a UTF-16 part or a GBK part is parsed as if it were UTF-8.

I'll add a decoding step in front of the parse. When `XmlUnits` reports width 2, I decode with `QStringDecoder`, using UTF-16LE or BE according to a new `littleEndian()` accessor. Otherwise I skip a UTF-8 byte order mark and read the encoding from a leading `<?xml` declaration. If the encoding is empty or a UTF-8/ASCII alias, the bytes pass through unchanged. Anything else goes through iconv.

I'm choosing iconv over `QStringConverter` because Qt's converter covers only a few encodings without ICU, and templates really do declare legacy code pages. The output buffer is four bytes per input byte plus some slack. That is enough, since each code point costs at least one input byte and at most four UTF-8 bytes. A failed `iconv_open`, a failed conversion or a failed flush all count as a bad encoding. In that case load sets `badEncoding`, resets the document and returns false.

Once parsed, the document is UTF-8 in memory and will be saved that way. Any declaration that carries an `encoding` attribute therefore gets it rewritten to "UTF-8", so the saved part doesn't contradict itself. The header gains `kBadEncoding`, and `loadError` and `stripError` move out of line so they can pick between the too-deep, bad-encoding and generic messages.

`declaredEncoding` has a quiet cost problem. It calls `units.find(from, "encoding")` with no upper bound and only afterwards compares the result to `to`. A part with many declarations, or a long part whose declaration lacks an encoding, gets scanned to the end. I'll give `find` an optional end bound and search only inside the declaration.

`nodesBetween` has the same kind of problem. It calls `contains(node, end)` for each node, which walks up `end`'s ancestors every time, so deep nesting makes it quadratic. Collecting `end`'s ancestors once into an `unordered_set` keyed on `internal_object()` gives the same answer. With that, `contains` has no remaining use here and can go from the header. Any other callers still need a check.

For telling parts apart by content, `readProlog` currently returns as soon as it closes a DOCTYPE without an internal subset. I'll have it carry on past that point and record where the first element starts. It will also note whether an XML declaration appears.

On top of that, `xmlRootName` reads the root's name and strips any prefix. It gives up on `OtherEncoding` parts and on names that don't start with a name character. `looksLikeXml` accepts a part that has a declaration, an internal subset or a root name.

`isScriptUrl` will be rebuilt as `isMacroUrl` plus ".uno:" and "slot:". That keeps its set of schemes identical while giving callers a narrower test. `isDataUrl` is added alongside it.

Tests should cover these cases:
- A windows-1252 or GBK part with non-ASCII text loads and saves as UTF-8 with the declaration updated.
- UTF-16LE and UTF-16BE parts, with and without a byte order mark.
- Invalid bytes for the declared encoding, and an unknown encoding name, both yield `kBadEncoding`.
- A part packed with declarations or deep nesting stays fast.
- `xmlRootName` works after a DOCTYPE with no subset, and gives up on a non-name start.
- `isScriptUrl` keeps the same results as before.